Each column record carries room for attributes that only a few columns ever use: enum/set values, generated-column expressions, check text, array bounds, DB2 logged/compact flags and an identity generator. Most columns have none of these, yet every column pays for them. These rare attributes should be kept apart from the common column data, so ordinary columns stay lean while every parser and catalog reader still records and reports them as before.

Today TFldData exposes Values, GeneratedExpr, CheckText, ArrayBounds, Logged, Compact and IdentityGenerator as plain members. The MySQL parser writes Values in ParseTypeLength and builds GeneratedExpr in ParseGeneratedColumn and ParseColumnWord. The tests for MySQL, ASA, PG extraction, DB2 and IB read these members directly. I plan to move them into a separate record on the column. Reads go through a const Extra() and writes through EditExtra(), which probably creates the record on first use. An always-present sub-struct would keep the layout but save no space. Creating the record on demand means a column that never needs it carries nothing.

The main edge case is reading a column that has no record. Extra() has to return defaults that match the old member initial values. The IB tests expect empty ArrayBounds and an empty CheckText, and the DB2 test expects Logged of -1 on a plain column, so the shared default needs Logged at -1. In the MySQL parser I read through Extra() and write only through EditExtra(). That keeps the "((...))" trimming and the VIRTUAL-to-STORED replace correct. Appending " VIRTUAL" creates the record even when no parenthesised expression follows, which matches the old behaviour. Every other parser and writer that touches these members needs the same change. In this test file I only switch the reads to Extra(). The tests must still show that enum values stay quoted with doubled quotes and that the MariaDB generated expression reads "(qty*2) VIRTUAL".